The container code makes its directories with raw system calls instead of going through the file system backend that the attachment store and the endpoint certificates also use. Tests cannot install a backend to make directory creation fail there. The modes also come out uneven. The top-level container is forced to 0700, but a failure of that chmod is ignored. The tmp, Attachments and per-run folders are left narrowed by the umask. Directory creation for the container should go through the shared backend, produce exactly private directories, and report the real error when it fails.

Today `createWhenMissing` lstat's the path. If the path is missing, it calls `fs::create_directories` on the parent and ignores the error code. It then calls `mkdir` with 0700, tolerating EEXIST, and finishes with a `chmod` whose result nobody checks. `ensureSubdirectory` calls `mkdirat` with 0700, accepts EEXIST, and then uses `fstatat` with AT_SYMLINK_NOFOLLOW to insist the name is a real directory. The run folder under Attachments is a bare `mkdirat`, so any failure is reported, EEXIST included. Only the top-level directory gets its mode fixed up. The subdirectories keep whatever the umask leaves of 0700.

The backend is gaining a `mkdir -p` operation that applies exactly the requested mode to the final directory. It also succeeds when a directory is already there, following symlinks, and fails with ENOTDIR when something else holds the name. A variant works relative to an open directory descriptor. Using it here gives one place that handles the umask and the EEXIST race, and lets tests override just that call through the wrapper. I could keep the raw calls and add `fchmod` after each `mkdirat`, but that repeats what the backend already does and still leaves the container out of reach of injected failures.

`ensureSubdirectory` now takes the `FileDescriptor` rather than a raw int, because the backend's at-variant wants one. I still keep the `fstatat` NOFOLLOW check afterwards. The backend accepts a symlink to a directory, but the container's parts must be its own. An ENOTDIR from the backend should not be reported as a creation error. It falls through to that check, which gives the clearer "is not a directory" message. Other failures carry the backend's errno into `failedErrno`, so `failedErrno` needs to accept an explicit code rather than reading errno. That overload still needs a look, or it needs adding. The `chmod` in `createWhenMissing` goes away, since the backend already applies the exact mode. Its parents get 0777 less the umask, as `mkdir -p` does.

One behaviour shifts for the run folder. An existing directory named like the new run folder no longer fails `open`, because the backend treats it as success. Run folder names are presumably unique per run, so I accept that. The call sites in `Container::open` change to pass `*directory`.

Tests should pin several things down:
- With a restrictive umask, the container, tmp, Attachments and the run folder all end up at mode 0700.
- A backend that fails directory creation with a given errno surfaces that errno in the container error.
- A regular file named tmp is still reported as "not a directory".
- A symlink to a directory named Attachments is still rejected.